Three data-entry forms (preparer, company, employee) each carry their own private copy of the rule that turns a masked edit holding only its separators into an empty value. The copies are written slightly differently and could drift apart, so the same empty field might one day be stored or flagged differently depending on which form it is on. I want one shared definition of that rule, used identically by every form, with no change in what users see or what gets saved.

Today the preparer form has an anonymous-namespace EntryText that takes a QLineEdit, trims its text, and returns it only if some character is a letter or digit; otherwise it returns an empty string. StoredControls uses it to fill each TPreparerRec member, and Highlight uses it before calling each field's Missing check, so an untouched PTIN or ZIP mask counts as blank. The company form has a near-identical copy, and the employee form has one that takes a QString, tests the untrimmed text and trims afterward. Trimming never removes a letter or digit, so all three give the same result. That makes it safe to keep a single QString-taking version in a shared header, gui/controls/FieldText.h, and have callers pass edit->text(). Taking a string rather than the widget suits the employee form, which already works that way, and keeps the helper independent of the widget type.

In this file I include that header, drop the local helper, and change both call sites in StoredControls and Highlight to pass FEdits[i]->text(). The company and employee forms get the same treatment, and their duplicated PaintField copies go too. Where the shared versions end up still needs a check against the remaining callers. A test should pin down that a separators-only mask yields an empty string, that surrounding spaces are trimmed, and that any real digit or letter keeps the trimmed text intact.